The main menu's Utilities entry does nothing: it returns at once. Users need a working WaveBlaster utilities menu that can play a MIDI file, send a WaveBlaster patch bank and convert a Proteus patch file. Playing a MIDI file should also work from the global key, not only from the menu.

Today RunProgram sends main-menu choice 4 to an empty RunUtilitiesMenu stub, so the utilities screen is missing. InstallGlobalKeys fills ctx.hooks with lambdas for auditioning, the mixer and MIDI options, but it has nothing for playing a MIDI file. Without that hook, the key that should start playback probably does nothing. I'm putting the menu and PlayMidiFile in a new utilities module so the picker and the player call live in one place. The main menu then calls UtilitiesMenu directly, and the global keys install ctx.hooks.playMidiFile as a lambda that captures ctx, the same way runMixer and midiOptions already work. The context hook struct probably needs a playMidiFile member, and the key dispatcher needs checking to see that it calls that member.

There are edge cases. When no .MID files match, the user should see the no-matching-files message. Cancelling the pick with choice 0 should do nothing. Sending a bank with MIDI output off should show the warning before the file pick appears. Tests should pin down the bank sending: only whole dumps that start with F0 go out, and the progress lines stay correct.